Posting a value to one row of the vertical grid probably costs more than it should, and it is not clear that it drops what it must. Every row can keep view data for its properties, and an opened drop-down can leave edit data such as its popup size. A value change on one row should remake only that row's view data, and drop the edit data of that row and of any row whose editor kind a handler chooses, since such a handler may read any value. Rows that do not depend on the change should keep theirs. A change that names no single row should still drop everything.

A value change in the vertical grid is probably treated much like a change to the whole data set today: each shown row is remeasured and its view data made again. Edit data is handled in a similar broad way or left alone. The vertical grid is an unbound record with a column per row, so one value posted to one row is an item-level event. Remaking the view data of every visible row for it wastes work. Keeping a combo box's edit data after its value changes is worse, because the data can be stale.

The view-data part follows what the data controller already reports. When a single value is posted it names one record item, and that row alone should drop its cached view data. A BeginUpdate/EndUpdate bracket that touches two rows widens the notice to "everything", and then every shown row is remade. I would rather not try to merge the bracket into a list of rows. The controller's widening inside a bracket is already tested, and treating the wide case as "all" is the simple and correct fallback. The test can allow one extra row beyond those in sight, because scrolling or measuring may touch the next row below.

Edit data is harder, because the grid does not know which containers hold any. That data is made lazily by the editor as it activates. So the container tells its editing control about it. EditDataTaken runs after Activate, ActivateByKey or ActivateByMouse, and it sits in a ScopeExit so it still reports if activation throws after the data was made. FreeEditData reports the release before it frees. The control can then keep a set of holders and visit only those on a value change. Walking every container would cost O(rows) per keystroke in a long grid.

A container also has to say whether its editor depends on other values. A row with OnGetEditProperties, OnGetEditingProperties or a display-text handler can read any value, as the test's handler does when it reads another row. Such a row's edit data must go on any single-row change, not only its own. IsRecordDependent captures this. TcxCellEdit overrides it so the row's handlers count in place of the item's own, because the row properties carry those events. A plain row with no handler keeps its data unless its own value changes or the change is unnamed.

SetEditingControl also changes. It used to call InternalPropertiesChanged after the lock, which would now free edit data and reset view data needlessly. It only needs the control's styles and layout refreshed, so it calls UpdateViewStyles unless the container is being destroyed.

The tests pin four things. A single SetValue remakes exactly that row's view data. A bracketed two-row change includes every shown row and at most one more. For combo box rows, the changed row and the handler-driven row lose their edit data while the plain row keeps its own. The handler also sees the new value ("North"), which shows it ran after the post. A change to an unrelated row still drops the handler row's data. An unnamed change drops all three. The test checks each opening with IsEditing before HideEdit, so it covers the activation path that reports the data as taken.